The "halbrin" segment-list container type is declared separately in several packages (Seg, Halbrin, Hmm, Search, Decoder, Garbage, Sevrin), and the copies disagree: Search's has no clone function. Which copy wins may depend on package load order. Every package should register one identical definition, so halbrin objects behave the same however the interpreter loads them.

Each package's init registers its own static CntrType named "halbrin", each with a local halbrinFree and usually a halbrinClone wrapping nukeHalbrin and cloneHalbrin. Comments assume the segment-list package loads first. Search's copy leaves the clone slot nullptr, so if Search registers first, cloning a halbrin list probably fails or behaves differently, depending on how Cntr_RegisterType treats a repeated name. That still needs a look. Seven copies of the same wrappers also invite drift.

I'll move the free and clone wrappers next to cloneHalbrin in the segment-list source, inside its extern "C" block, and expose a Halbrin_Type() accessor returning a function-local static CntrType. Every package then registers the same pointer, so the order stops mattering. That source now needs container.h, and the shared header probably needs the declaration. Each package drops its own wrappers and its own halbrin CntrType, whether a table entry or a standalone constant. A test should load Search first, then clone a halbrin object and check that it succeeds.